The RT form, the parameter form, the new-thermistor form and the thermistor list each carry their own copy of the same key handling: F10 or PgUp ends the run with that key's code. That rule should live in one place so the screens cannot drift apart.

Today `rt_form_key`, `parameter_form_key` and `new_thermistor_form_key` are identical. Each calls `kit::end_run` with the key and returns 1 for F10 or PgUp, and returns 0 for anything else. `thermistor_list_key` repeats the same check and also swallows PgDn. Each of the three form hooks is declared in its own header with the same comment. I'll move the shared rule into one shell function, `form_and_list_keys`, behind a small header. Each form then registers it directly with `kit::set_key_hook`, and the per-form hooks and their declarations go away.

The list still needs its own hook, because PgDn must return 1 there without ending the run. So `thermistor_list_key` checks PgDn first and otherwise delegates to the shared function. The PgDn check has to come first, or the shared function would return 0 for it. Before deleting the old names I still need to search for any callers beyond the hook registrations. A test should pin down three things: F10 and PgUp end the run with their own codes on every screen, other keys return 0 on the forms, and PgDn on the list returns 1 without ending the run.